When a profile save fails, the player is only told it wasn't saved, not why. A permission problem, a full disk and other errors all look alike, and long folder paths are hard to read. The notice should give the reason and show the folder readably.

Right now StepAllowed in the safe-file code asks the fault hook a yes/no question and always sets errno to EIO when a step is refused. fWrite keeps errno only to build the log text, and fKeepAside gives up silently. So the save-failure notice never learns the real error number. To show whether it was denied, full, or something else, the error number has to travel from fWrite and fKeepAside through an optional int out-parameter into fNotify and the NOTICE. The game manager then maps that number to a text key and also shortens the folder shown. For a target that is not a file, the error number is chosen from whether it is a directory (EISDIR or EINVAL).

Because the hook decides the errno, its signature in the profile tests has to change as well. This test file's FailAt becomes an int returning EIO for the step being failed and 0 otherwise, so it needs cerrno. Tests could now inject EACCES or ENOSPC to check that the cause maps to the right key. The existing test still has to confirm the old file stays whole at every step.